The test journal capture only takes records while a test sits in waitForRecords. When a program writes many events while the test waits on something else, the socket's short queue fills and the program stalls or loses events. Tests need the capture to keep reading whenever the event loop runs.

Today JournalCapture opens a datagram socket in start(), asks for an 8 MiB receive buffer, and only pulls records when a test calls waitForRecords. The receiver now does its own reading in event-loop passes, and tests that drive it probably spin the event loop, e.g. with QTRY or QSignalSpy waits, instead of calling waitForRecords. During those waits nobody drains the journal socket. If the program logs a burst of events, the queue fills up. Depending on how the writer sends, it then blocks or drops events, and the test sees a stall or missing records.

I add a QSocketNotifier on m_fd as an opt-in method, held in a unique_ptr. When it fires, I reuse waitForRecords asking for one more record than held, with a 1 ms timeout, so parsing stays in one place. I keep it opt-in so existing tests behave as before. The destructor must reset the notifier before closing the descriptor, because a notifier on a closed fd is invalid. A test should log a large burst while the event loop spins, then check that every record arrives.